In the sound-line editor, moving down from sound 184 with the keyboard's Down arrow goes onto a protected sound. The refusal message should appear exactly once, and the selection and the edit field should go back to sound 184, as they already do for mouse and programmatic changes.

The existing fixture already checks that protected sounds are refused and that the sound above is shown when the index is set directly. That path goes through setSoundIndex. A real keyboard Down in LiSFX moves the list's current row through Qt's own navigation. Probably that fires currentRowChanged, or a similar signal, and the guard then resets the row. Resetting it can fire the signal again, which could show the message twice or leave the selection on the protected row. So I need to check how the guard reacts to row changes from the list widget itself. It should refuse once, put the row back to 184 without firing the handler again, and refresh TxModif.

The test should use QTest::keyClick so that the real key-handling path runs, with LiSFX focused and the expected message answered with Ok. It should assert that exactly one message was shown, that soundIndex() is 184, and that TxModif holds the fixed-field view of line 184. That needs the QTest include.